The window can save a project with both scripts, the lines edited in them, both page styles, and the video size, frame rate and colour matrix. The command-line `tandeo build` cannot use such a project. It only takes `--top` and `--bottom` scripts plus the user's stored styles, so a batch or scripted build drops every edit and style choice made in the window. `tandeo build` should accept a saved project, written as `--project FILE.tandeo`, and produce the same stream the window would. Explicit `--video-size`, `--fps`, `--matrix` and `--set` must still override what the project holds.

RunBuild currently loads each page's style from the user's settings with SSourceStyle::Load(PageSection(i)). It opens `options.top` and `options.bottom` through OpenSubtitleSource, checks their timings, and builds from `options.videoSize`, `options.frameRate` and `options.matrix`. Those three default to 0, 0 and Automatic, so the code cannot tell whether the user chose them. Once a project can supply its own values, that difference matters. A plain default would silently beat the project. I will make all three std::optional in SBuildOptions and resolve them with value_or against the project's videoSizeIndex, frameRateIndex and matrix. Without a project, the SProject's own defaults should fill the gaps. I still need to check that those defaults match the old 0, 0 and Automatic, because the usage text promises 1920x1080 and 23.976 as defaults.

In ParseOptions the checks on `--video-size` and `--fps` now dereference the optional. That is fine because they run right after the assignment. `--matrix` can store MatrixChoiceOf's optional directly and reject it when it is empty. The final check changes. Exactly one of a project or scripts must be given, so mixing `--project` with `--top` or `--bottom` prints the usage, and so does giving neither. I will add `--project` to the usage text and explain what it brings and what still overrides it.

For the styles, the simplest approach is to reuse the existing path. After ReadProject succeeds, I save each project page's style into PageSection(i). Then I reapply `options.sets`, because the earlier `--set` pass would otherwise be overwritten, and `--set` must keep the last word. After that, the unchanged styles[n].Load(PageSection(i)) loop picks up the project's styles. The other option is to thread a project-specific style through the loop, but that would duplicate the loading logic. The cost is that Save writes into whatever settings store the build has open at that point. I need to confirm that the build runs on a scratch or overlay store, so that it does not overwrite the user's real stored styles. If it does write to the real store, I would use the new `file` argument of Load and Save instead. The usage note follows from this design: with `--project`, `--settings` only contributes what is not a page style.

For the sources, a project page with an empty sourcePath is skipped, just like an empty `--top` or `--bottom`. Otherwise OpenProjectSource opens the script and applies the edited lines. If it fails with a reason, such as an entry the script no longer has, I show ReadFailureMessage against the project path and exit with 2. If it fails without a reason, I assume it has already shown its own message. I also set project.frameRateIndex to the resolved rate before opening, so that timings are parsed at the rate being built. The CheckTimings call moves into the script-only branch, because I expect OpenProjectSource to handle timing checks itself. That assumption needs a look. After that, pages[n] gets the project's source path as its name, and CheckVideoFormat, CheckLineTimes and the job all use the resolved size, rate and matrix.

Tests should cover several cases. `--project` combined with `--top` prints usage. A project alone builds with its stored size, rate, matrix and styles. `--fps` or `--matrix` overrides the project's value. `--set Top/...` beats the project's style. An unreadable or newer project exits 2 with the read-failure message. A project line that names a missing entry is refused. A project with one empty page builds only the other page. Finally, a plain `--top` build with no options still produces 1920x1080 at 23.976 with the automatic matrix.